On the IFC SDK backend, a wall or slab whose placement lies far out can come back from GetWallData or GetSlabData with a record that holds NaN or infinity. The placements overflow as they are composed, and the call still reports success. The host then draws or measures with numbers that mean nothing. The fuzz checks now require that every number handed to the host is finite. The wall and slab queries should report failure rather than succeed with a non-finite record, and should stay unchanged for ordinary inputs.

Today GetWallData and GetSlabData walk the representation items and return true as soon as ReadWallProfile or ReadSlabProfile fills the record. Nothing checks the values those readers compute. When the placements stacked above a product are large enough, composing them overflows, and height, baseElevation, thickness or the axis end points of a wall can end up infinite or NaN. The same can happen to a slab's outline points, slope axis, elevation, depth or slopeAngle. The fuzz harness now fails on any such number it receives, so the backend has to refuse these records instead of passing them on.

I would check finiteness once, at the point where a reader has succeeded, and return that result in place of true. I would not try to guard every arithmetic step inside the readers. One check on the finished record covers every path that produces it, and the readers stay as they are. I would add a small finite helper over a list of doubles, with an overload for SWallData and another for SSlabData. The slab overload loops over every outline point. A non-finite record ends the query as a failure. It does not fall through to try the next representation, because the overflow comes from the shared placement and another item would probably overflow the same way.

A test should load a file whose walls and slabs sit at huge coordinates and assert that both queries return false, or return only finite values. A normal model must still answer as before. The harness's property check for text that reads as nan or inf is separate, and the backend's property strings still need a look.